When saving keys chosen in the game, the binding file's .bak copy sometimes cannot be replaced. The save should still go through, with the old file kept aside under another name. The player should get a short notice saying so, and the log should give the reason. The new notice, like every other notice, must fit in one text component.

Right now applyChosenKeys calls writeChosenKeys with only the path and the keys. On Saved it rereads the file with a fixed "Keys chosen in the game and saved." note and returns keysSavedNotice. Nothing can tell the player that the backup went somewhere other than path.bak. I'm adding a SavedBackupAside outcome. It puts a note in the log naming path plus backupAsideSuffix and the reason .bak could not be replaced, taken from written.why. It then falls through into the Saved branch so the reread and state update stay the same, and it returns keysSavedBackupAsideNotice. writeChosenKeys now also takes state.keys, probably so it can handle the old contents. Falling through keeps one reread path instead of copying it.

There is also a new not-saved reason, oldFileAside, for when even that fallback fails. This test in BindingsNoticeTest.EveryNoticeFitsOneTextComponent lists every notice. So I'm adding keysSavedBackupAsideNotice and oldFileAside to its lists, which pins down that both new texts fit one text component.